The day-before, prediction and realtime steps pick up their file-system environment implicitly, from a process-wide "current" environment, instead of being handed one by their caller. Tests and callers cannot say which environment a step runs against, and that hidden global state is easy to get wrong. Each step run should be given its environment explicitly, alongside the run state and host, as the engine functions already are.

Today the engine calls in these week tests, namely ExpandThisWeek, LoadReferenceModel, StatsLookup and RunCalculation, take an environment, and the tests fetch it from common::CurrentEnv(). The step entry points, such as steps::RunDayBefore, RunPrediction, FetchRealtimeResults, ReadRealtimeWinOdds, RunRealtimeOdds and RunCancellationProcessing, take a brace-initialised context of only the run state and the host. Inside, they probably reach the environment through the same global accessor. Helpers elsewhere already pass common::SystemEnv() directly, for example WriteQuotedLines. So CurrentEnv() is an indirection that the steps silently depend on.

I'll make the environment a third member of the step context and have every caller pass it. In these tests I pass common::SystemEnv() for both the context and the direct engine calls, so one test does not mix two accessors. Everything stays on the real file system, so the expected files and failures should not change. Since the context is aggregate-initialised, every two-member brace initialiser across the test suites and production callers needs updating. Those are probably worth a compile-driven sweep. I also need to check whether CurrentEnv() has any users left before retiring it. Existing tests such as DayBeforeTwiceGivesTheSameFiles and the damaged-record realtime tests should keep passing, once updated, with the explicit environment.